The test helpers that script message-box answers (Prompter and ExpectShown) rely on std::source_location to report failures at the calling test's line. Some standard libraries the suite builds with do not provide it, so the test support code fails to compile there. The helpers should build everywhere the suite does and still blame the test line that called them.

Today Prompter's constructor and ExpectShown take a std::source_location that defaults to current(). Prompter stores it in m_where. When an unscripted message arrives, Respond uses it to report the failure with ADD_FAILURE_AT, and ExpectShown uses it the same way for a mismatch. That pulls in <source_location>, which is missing from some of the standard libraries we build against. I still want the failure pinned to the caller rather than to this file, so I'll replace it with a small struct that holds just a file pointer and an int line. Its default argument will be {__builtin_FILE(), __builtin_LINE()}. Like source_location::current(), those builtins evaluate at the call site when used as a default argument. I'd rather not use a macro wrapper around every call, because that would force all the tests to change. Column and function name were never used, so dropping them costs nothing.

Storing the line as an int also removes the static_cast that ADD_FAILURE_AT needed, and __builtin_FILE returns a string literal with static lifetime, so keeping the pointer in m_where is fine. The header changes in step: the include goes, the struct comes in, both signatures change, and so does the member type. Callers that pass nothing need no edits, but I should grep for any that pass a source_location explicitly. A test should check that an unscripted message, and a wrong ExpectShown, report the test's own file and line.